Register definitions and variable definitions use the same "@key=value" item syntax, but each reads it with its own copy of the parsing code, and the copies do not agree. In a register's long-form items, a multi-line value is cut at the first line break. A token without "=" is reduced to its first line, while a variable keeps the whole token. Field attributes are also stored as hand-managed key/value pair lists, with "replace or append" logic written out separately. I want one consistent reading of definition items and one attribute store, so both kinds of definition behave the same.

Today Register::readLongForm splits the item on '@', skips empty parts, and matches each token against "(\w+)=(.*)" without the dot-matches-everything option. The captured value therefore ends at the first newline. When there is no match, the key becomes the first line of the token. Variable::parse does the same split on a trimmed definition, but its regex has the dot-all and Unicode-property options, and it passes the whole trimmed item as a key with an empty value. The same syntax gives different results depending on where it is written. Attribute handling repeats itself too. ItemDefinition keeps a QList of pairs and does a find_if-then-append by hand. Bit had its own pair list, and the entry expansion code had to rebuild a pair list from a bit's keys through attributesOf.

I'll move the tokenising into one shared DefinitionToken::split that yields key/value pairs, and have both Register and Variable call it. That gives me a single place to decide the multi-line and no-"=" behaviour. Fixing the missing regex option in Register alone would leave two copies to drift apart again. For attributes I'll use an ordered AttributeList with set, value, contains, keys and entries. Bit, Register's m_attributes, ItemDefinition and replaceAttributes then share it, and attributesOf goes away because a bit can hand out its list directly. Order matters: createFieldBits and the template expansion iterate entries in insertion order, so set must overwrite in place rather than move a key to the end.

Edge cases to keep. A stray "@" still yields an empty key, which readLongForm skips. Keys given before a field key still go to the register through setAttribute. Keys after it go to every bit of the field. Tests should cover several things: a long-form value spanning lines survives intact in both a register and a variable; a bare key without "=" reads the same in both; repeating a field attribute keeps the last value at its original position; expandEntry still substitutes bit attributes before register ones.